Counting carriage returns when the line index is built is slower than it needs to be on large documents. The same kind of character count is also written out separately in the conversion code. The count should run fast, and every one of these places should count the same way, so that big files index quickly.

Today LineIndex::Build counts '\r' with std::count over the whole text and casts the result to size_t to reserve store_. Then it walks the text a second time and pushes each position. The comment there expects the count to run many characters at a step. But std::count keeps a wide counter, so the vector lanes are probably narrower than they could be for 16-bit characters. The conversion code repeats this count over source_ and over block ranges. I'll use the shared CountOf from text/text.h in every one of those places, and include that header here. CountOf counts in stretches of 0xFFFF characters, so each stretch's count fits a uint16_t and runs as wide as the characters. Each stretch is then added into a size_t total.

This keeps a single place to get right. The edges are an empty text, a stretch exactly 0xFFFF long, and a length one past it. If every character matches, the uint16_t counter reaches 0xFFFF and must not wrap. Tests should cover sizes 0xFFFF, 0x10000 and something larger, with all-match and mixed contents. The filling loop and the reserve semantics do not change.